The first opening of the palette, and the first opening after the engine's content changes, still pay for building the catalog lookup at open time, even though the rankers' cache is already readied ahead of time. That lookup should also be ready in advance, so that opening stays fast.

Today, on a later turn of the event loop, prepareRanking brings the rankers' cache up to date. It splits the titles and builds the context tables, so the next opening finds them ready. It runs once when the session is made. It runs again from engineDidChange, but only when a ranking input changes and the index or model changed. The catalog lookup is not part of this. lookup() probably builds it lazily when it is first asked for, so that cost lands on the opening itself.

I am widening the deferred work to cover everything the next opening needs that does not have to wait for it. The method, its posting helper and the posted flag get renamed to say "opening" rather than "ranking", and prepareOpening now also calls lookup(). engineDidChange has to post this work when lookupCache_ is empty as well. Otherwise a change that only clears the lookup would not rebuild it ahead of time. Nothing happens once the session is stopped, because the early return on isStopped_ comes before lookup(). A test should check two things. After the session is made and the executor drains, the lookup cache is filled. After a change that clears lookupCache_, it is filled again before the next open.